The small memory disk helper for tests only lets us limit bytes. We cannot test what happens when a disk runs out of room for new files and folders while bytes remain free. Tests need a way to cap that count too, and existing callers must keep working unchanged.

Right now OnSmallDisk forks a child through InChild, gets its own mounts with OwnMounts, and mounts a tmpfs on `folder` with only a "size=" option built from `bytes`. If the mount fails or own mounts are unavailable, it returns kUnavailable. Otherwise the exit status reflects `check()`. The inode count is left to the kernel default, so a test cannot force the "no more inodes" case. The fix is an extra `inodes` parameter that defaults to 0 in the header. Existing callers then compile and behave as before.

When `inodes` is nonzero, I append ",nr_inodes=" to the option string. When it is 0, I omit nr_inodes entirely rather than passing 0. On tmpfs I believe 0 means no limit, which is not the system's own number. The header comment needs updating to say this. A test should fill the disk with small files until creation fails and confirm it stops near the cap. It should also check that byte-only callers still work.